The accessibility tests still open work windows by passing string class names such as "TfrmSchool" or "TfrmPrint", and they refer to the main window, login window and navigation bar by their old type names. The application now names these types plainly and identifies each work window with a typed value, so this test no longer builds against it. It needs to follow the new naming. It must still check every registered work window and all four navigation entries for named controls, and that hint lines are announced. A typo in a window name should fail to compile instead of quietly missing a window.

Right now this test drives the main window through `TfrmMain`. It stubs the login step through `TfrmMain::SetLoginRunner` with a lambda that takes a `TfrmLogin&`, and it finds the navigation bar as a `TNavBar*` named "sfrmbr1". Work windows are chosen by string. `everyControlNamed_data` lists twenty class names, from "TfrmPrint" to "TfrmDayClosing". The test checks each one against `FormRegistry::ClassNames()` and opens it with `ShowForm(QString)`. `hintLineAnnounced_data` names its three windows the same way: "TfrmReceiptNO", "TfrmStudent" and "TfrmSchool".

The registry, the main window and the name-list code now key windows by the `WorkWindow` enum. The registry exposes `Windows()` where it used to expose `ClassNames()`, and `ShowForm` takes a `WorkWindow`. The types are also renamed: `MainWindow`, `LoginWindow` and `NavBar`, with headers to match. So this file has to change. It also gains from the change, because a misspelled string used to compile and fail at run time, while a wrong enumerator fails at compile time.

I keep the test's structure and swap the identifiers one for one. The twenty strings become twenty enumerators in the same order. "TfrmPrint" maps to `ReceiptEntry`, "TfrmPrintSetting" to `PrintSettings`, "TfrmTemplate" to `Templates`, "TfrmReceiptNO" to `ReceiptNumbers`, "TfrmStatReceipt" to `ReceiptStats`, and so on. The data column becomes `QTest::addColumn<WorkWindow>("window")`, and both test functions fetch it with `QFETCH(WorkWindow, window)`. For that to work, `WorkWindow` has to be usable as a QVariant/metatype. I still need to check that it is declared as one, probably where the enum lives; if it isn't, the data column won't work. I also considered keeping strings in the test and converting them through a lookup. I rejected that because it keeps the run-time failure mode this change is meant to remove.

The navigation rows are the one awkward case. They used to carry an empty `QString()`, which the test body ignored because `navItem >= 0` takes the navigation branch. An enum has no empty value, so these rows carry `WorkWindow::ReceiptEntry` as a filler. The body still never reads it when `navItem` is 0 to 3, and the "-1: a work window" comment still describes the switch. Row names for work windows used to be the class names. I now build them from the numeric value as "window %1", which keeps each row name unique without a separate name table. The hint rows keep their readable Chinese titles, and their box names, button names and hint texts stay exactly as before.

Other parts follow the same rename. The includes move from "ufrmLogin.h" and "ufrmMain.h" to "LoginWindow.h" and "MainWindow.h", and `cleanup` resets the runner through `MainWindow::SetLoginRunner(nullptr)`. The navigation bar is still found by the object name "sfrmbr1", and the name-list windows keep their "frm…" object names, so the accessibility walk still finds the same widgets. The sibling keyboard and name-list tests need the same treatment.

The test should pin down that all twenty windows are still present in `FormRegistry::Windows()` once the main window has filled the registry. It should also check that each window opens through `ShowForm`, and that every control in it, and in each of the four navigation panes, is named. For the three hint cases, it must keep checking that emptying the box and pressing the button announces the exact hint text on the status line.